The collector's config loading reaches straight into the measurement engine's script internals. It assembles program text with the script_text assembler and encoder, and it checks .pb files with the engine's program decoder. This couples a tool to engine types and headers that the other tools are being moved away from. The config loader should go through the same narrow control surface the other tools use. Behaviour stays as it is: text programs assemble, encoded .pb files are accepted, and the same errors are reported.

Right now assembledProgram calls measurement::script_text::assemble, throws a ConfigError with the assembler's error text if that fails, then encodes the result with encodeProgram and wraps the bytes with APMPBProgram::initWithBuffer. programFile reads the file. If the extension is not .pb it assembles the text. Otherwise it runs APMPDecodeProgram over the raw bytes with a ScriptError out-parameter. That pulls in program_decoder.h and program_text.h purely to answer two questions: does this text assemble to bytes, and are these bytes an encoded program. The script tool already answers both through the control layer's assembleProgram (an ok() check, an error, and bytes) and isEncodedProgram. The loader should use those two calls and drop the engine includes.

For text, I take assembled.bytes directly and keep the existing "does not encode" check on initWithBuffer. For .pb files, I copy the contents into a byte vector and ask isEncodedProgram first. Only when it says yes do I build the APMPBProgram, and otherwise I fall to the existing "is not an encoded program" error. I can't keep the decoded value from APMPDecodeProgram, because the control header deliberately exposes no engine types. So the program comes from initWithBuffer, which can also return nothing, and that case lands on the same error. The cases a test should fix are: a valid text file, text with an assembly error (the message must still carry the path plus ".file"), a valid .pb file, and a .pb file holding garbage or plain text. The last must still be rejected.